The shared controls header bakes in Brenlo's two box arrays, the txtd/txtH helpers and a handler interface with Brenlo's four event methods. So the platform layer is tied to one application. The platform should hold a window's code generically, and box names and handlers should belong to the application and its description. The contract test driver must keep building and reporting box names the same way.

Right now the controls header defines BoxArray with txtd and txtH, the txtd()/txtH() constructors, NameOf, and FormHandlers with Brenlo's four pure virtual handlers. Every backend's factory (Qt, web, Win32, the startup record) returns unique_ptr<FormHandlers>. That means the run time knows the application's classes directly. I'm reducing the platform type to an empty polymorphic FormCode and making BoxArray an opaque enum. The Brenlo-specific pieces move to a brenlo_form header, which this driver then has to include.

In the contract driver, CreateRecorder has to return unique_ptr<FormCode> so it matches the startup record and the window factories. BoxJson can no longer call NameOf because NameOf is leaving controls.h. The suite's header now declares BoxName for the "txtd(1)" form, so BoxJson switches to that. The JSON output must stay byte-identical, since the Python contract test compares those strings. A test should check that reported names still read like "txtd(3)".